This fuzz target no longer builds against the reworked model. Swimmers and relay teams stopped sharing one common record. Swimmer sex is now a proper two-valued type instead of free text. An official's section numbers are now a list rather than one semicolon-joined string. The club contact's fields are no longer reachable as one array. The fuzzer must go on building random competitions, rendering them and checking that every entry points at a known event. It should feed these values in their new shapes so it keeps exercising the same paths.

Right now the harness builds a random Competition. AddEntries and the look lambda take a Participant&, and the contact's fields are filled by looping over club.contact.fields. Each official gets its sectionNumbers from one AnyText(input, 8) call, and each swimmer's sex comes from AnyText(input, 2). After the model rework, none of this compiles. The base type is now Entrant and holds only the entries and the entry helpers. Sex is an enum class with Male and Female. sectionNumbers is a vector of strings. Address no longer offers a fields array.

Most of the fixes are mechanical. AddEntries and the look lambda only touch SetEntry and entries, so switching them to Entrant& fits exactly. Those members are what Entrant still carries. Swimmer sex becomes a ConsumeBool choice between Sex::Male and Sex::Female. The old random two-character text could be anything, but the enum has only two valid values, so there is nothing more to fuzz there.

For the contact, I list pointers to name, street, postcode, town, country, phone, fax and email in an initializer list and fill each with AnyText(input, 20). The reader file uses an AddressFields helper that probably returns the same set. I keep the list local here, matching the other fuzzer, so the harness does not depend on a project header. The order matters, because it decides which input bytes land in which field. I should check that these eight members are all the address has.

For section numbers, I push between zero and three short texts from AnyText(input, 3). This fuzzer only renders output and never round-trips through the file format. So an empty list, or empty strings inside it, are legal input and worth hitting. The "single empty string means none" rule belongs to the round-trip fuzzer, not this one. The check the harness already makes stays as it is: the page count of the document, and missingEvent, which flags any entry naming an event the model lacks.